The file-name round-trip test claims to cover an overlong encoding of '/', but its sample starts with a byte that valid UTF-8 never contains. That duplicates the "bytes UTF-8 never holds" case. The overlong case should use a sequence whose lead byte is valid, so that the test checks overlong rejection itself.

The test EveryByteRunComesBackAsItWasAndUtf8ReadsAsQtReadsIt feeds a table of byte runs through the file-name conversion. It checks two things: every run comes back unchanged, and the UTF-8 reading agrees with Qt's. The "overlong '/'" entry is \xc0\xaf. The bytes 0xc0 and 0xc1 can never appear in well-formed UTF-8, so any decoder that rejects bad lead bytes throws this sample out at the first byte. That is the same path the \xff\xfe\x80 entry already takes. A decoder that accepts a lead of 0xe0 followed by any continuation byte would still pass, even though it silently accepts overlong forms.

The sample I want is the three-byte overlong encoding of U+002F: \xe0\x80\xaf. Here 0xe0 is a legal lead byte, and 0x80 and 0xaf have the shape of continuation bytes. Only the rule that 0xe0 must be followed by a byte in 0xa0–0xbf rejects it. That makes it sit beside the surrogate (\xed\xb2\x80) and past-U+10FFFF (\xf4\x90\x80\x80) entries, which likewise depend on second-byte range rules. The comment stays accurate. The test still needs both checks on this entry: the bytes come back byte-for-byte, and the decoded reading matches Qt's handling of the same bytes.